The test for a history lock held elsewhere sets the KLUNE_LOCK_WAIT environment variable and really sleeps through the wait. It cannot check that the code retries or how often. It should run fast, count the retries, and leave the process environment alone.

Today RecordMonthWinner builds its own platform::PlainLockWait and passes it to platform::TakeFileLock when a closed month is to be appended. A test has no way to swap it. The current lock test therefore exports KLUNE_LOCK_WAIT to shorten the real wait and then unsets it afterwards. It can only see the end result, "Unable to Lock " plus the path. I will add an optional platform::LockWait pointer, defaulting to nullptr, so existing callers are unaffected. A local PlainLockWait stays the fallback. Taking the pointer, not a reference, keeps the default simple. Taking the pointer would have let a forward declaration of platform::LockWait do, but the header includes file_lock.h anyway.

The test should use a wait that gives up after three tries and counts pauses without sleeping. It should assert three pauses while another descriptor holds the lock, and that the file is unchanged. It should then release the holder, here through a UniqueFd, append with a fresh wait, and assert zero pauses, meaning the lock is taken at the first try.